Building a school matcher costs more than it needs to. Every construction currently works out, for each roster school, the data used only for "did you mean" suggestions, even though many pages only match reported names exactly and never ask for suggestions. For large rosters that is wasted time and memory on every page that just matches. Pages that only match should no longer pay for suggestion data. Suggestions must still return the same results, and a matcher and its copies must remain usable from several threads at once.

Right now the SchoolMatcher constructor normalizes each roster name with normalizeSchoolName and does three things with the result. It computes bigramsOf into grams, appends the school's position to postings for each of those bigrams, and moves the normal name into byName, marking duplicates as kAmbiguous. Only closest() ever reads grams and postings. match() relies on byName, aliases and byId. So any caller that only matches still pays for the bigram vectors and the posting map, which is probably the largest part of the Index.

My plan is to keep the normalized names in the Index as a normals vector and build grams and postings from it the first time closest() is called. Normalizing stays in the constructor because byName needs the result anyway, and keeping the strings means the lazy step does not have to normalize again. byName now takes a copy of normals.back() where it used to take a move. That costs a little, but much less than the bigram work. Index is shared between copies through a shared_ptr, and closest() is const, so two threads could reach the first call together. I will guard the build with a std::once_flag and std::call_once rather than a plain flag or a mutex taken on every call. Because of that, the source file needs <mutex>. The header has to change index_ from shared_ptr<const Index> to shared_ptr<Index>, since a const closest() now writes into the shared index. I will add a comment there saying that copies share it and that the suggestion part is made on first use.

In closest(), the check for max == 0 or an empty roster has to stay before makeGrams, so those early exits still build nothing. The loop in makeGrams pushes schools in roster order, so position i in grams and the uint32 entries in postings keep the same meaning as before. That means the candidate lookup over rarer bigrams needs no change. Copies made before the first suggestion call share the index, so one build serves all of them. If a bigramsOf call throws partway through, call_once lets the next caller try again. grams would then already hold partial entries, which probably needs a look.

Tests should check that closest() returns the same ids as before for the same roster, including duplicate names and rosters with only common bigrams. They should also check that max == 0 and an empty roster still return empty results. A concurrent test should call closest() from several threads on copies of one matcher and get identical results with no data race under a sanitizer.